Opening an empty script fails today with "Cannot open file … The file is empty." An empty file is a legitimate script that simply has no lines, and it should load as one. A .txt or .rtf gives an empty script, and an .lvs gives its usual rich frame with no text. The "not a text file" check should also judge what the file actually says rather than its raw bytes. That way a file holding a NUL character is refused in whatever encoding it uses.

checkScriptFile currently refuses missing files, folders, oversized files and zero-byte files before anything is touched. The zero-byte rule is what blocks empty scripts, so I drop it and reword the comment. Missing, folder and size refusals stay. For plain text, loadScriptByKind reads the bytes, calls requireText and then splits decodeText(data) into lines. requireText looks for NUL bytes in the raw data and skips the check when detectBom reports a UTF-16 byte order mark. So UTF-16 without a BOM, or a NUL character inside a real UTF-16 file, is judged wrongly.

I plan to replace requireText with a scriptText helper that decodes first and refuses if the decoded text contains QChar(0). It then returns that text, so the caller decodes once and splits the result. This removes the BOM special case entirely, because the NUL bytes inside ordinary UTF-16 characters are not NUL characters after decoding. An empty byte array decodes to an empty string, and splitLines probably yields an empty list. That still needs a check.

Empty rich files have to come out clean too. RichText::Lines should return nothing for an empty document instead of its one lingering empty paragraph. The form should also clear the converter's header, footer and title, and give the rich control a white Tahoma 8 default format, because the converter writes that as the first span. A test should open an example .lvs plus empty .lvs, .txt and .rtf files. It should pin the exact scriptlines, richscript, scriptfile, the label text and the built page.